Two activity-outbox tests, the single writer killed mid-append and the fifty rounds of writers killed at random moments, each spell out the same five steps. Each one sets the environment variable that makes this test program run as a writer, starts itself and waits for it to start. Having the same steps written out twice makes the test cases harder to read and invites the copies to drift apart. I want the writer to be started one way, in one place, with each case reading as what it checks.

Today writerKilledMidAppend and the loop that kills a writer in each of 50 rounds both do the same thing. They copy the system environment and insert VL_OUTBOX_APPEND_FOREVER pointing at the temporary folder. Then they hand that environment to the QProcess, start QCoreApplication::applicationFilePath() with no arguments, and QVERIFY waitForStarted. Per the test file, main turns that environment variable into a child that appends to the outbox until it is killed. I'll pull those steps into a free function in the anonymous namespace, next to ScriptedServer. It takes the QProcess by reference and the folder, and returns waitForStarted's result. The callers then write QVERIFY(startWriter(child, dir.path())). It returns bool rather than verifying inside, because QVERIFY only works inside a test function: it returns from the current function on failure, which would not abort the slot. The QProcess stays owned by the caller, since each case still needs it afterwards to send SIGKILL through its processId and, in the loop, to waitForFinished.

Behaviour must not change. It keeps the same environment, the same program, the same empty arguments, and a failed start still fails the case at the same spot. A comment on the function will say it starts a writer that runs until killed and returns false when it did not start. There is nothing new to test. The two existing cases passing as before is the check.